Computing a small-step sensitivity makes a full copy of the model inputs just to nudge one field. That copy is taken right after the entry point has written those inputs, so it stalls and costs time on a hot path. The sensitivity should reuse the entry's inputs and produce exactly the same central-difference result. The inputs must be back at their original value afterwards, because later code may read them.

Today `Sensitivity` takes the inputs by const reference. In the small-step branch it copies them into `moved`, sets the target field to x0 − h and prices with `Model::Value`, then sets x0 + h and prices again. It returns (fUp − fDown) / (2h), and this branch runs only when x0 − h > 0. The copy is the expensive part. The entry has just written `in`, and `in` is already the entry's own copy, so a second copy is pure overhead. I'll take `in` by non-const reference, bump the field in place for both evaluations, and write x0 back before returning. Restoring it matters because `Dispatch` and its callers may use `in` again. For the same reason, every return path after a mutation has to restore the field first. Right now the only one is the central-difference return.

The simpler fix would be to keep the const signature and `const_cast` inside. I won't, because it hides the mutation, and if a caller ever passed truly const data the behaviour would be undefined. So the const has to come off `Dispatch` as well, since it forwards to `Sensitivity`. The callers of `Dispatch` then need a look to confirm they pass a mutable lvalue that the entry owns. Other `Sensitivity` branches that still copy are left as they are. A test should check that the sensitivity value is unchanged from before, and that `in` is bit-identical to its starting state afterwards, including the target field.